Each benchmark program under the bench code defines its own Prompter that never blocks: NoPrompts, NoPrompter, PrintingPrompter, BenchPrompter. Two of them also have their own getrusage-based CPU timer, one returning seconds and one milliseconds. The copies have drifted apart. Some silently swallow messages and others print them, and the seconds version adds the two microsecond fields before dividing. I want the benchmarks to share one non-blocking prompter and one CPU-time reading. Then they behave the same and a fix lands once.

Right now this sleep-versus-spin benchmark carries a private NoPrompts class whose message, input, openFile and saveFile all do nothing. It also has a cpuMs helper that reads RUSAGE_SELF and sums user and system time in milliseconds. The idle-window benchmark has a near twin, cpuSeconds, in seconds. Several other benchmarks each define yet another do-nothing or stderr-printing prompter. None of these differ on purpose; they were copied and then edited.

I'm moving one prompter and one CPU reader into a shared bench_support.h under a bench namespace. The prompter is the BenchPrompter from the idle-window benchmark, which prints each message to stderr and counts them. A benchmark must never wait on a dialog, and printing is strictly more useful than dropping messages: a message during a timed run usually means something went wrong. The CPU reader stays in seconds, because the idle-window benchmark divides by wall seconds. Here I multiply by 1000.0 at both the start and end readings, so the printed figures stay in milliseconds. I considered offering both units in the header. I'd rather keep one function and let this single caller scale it. The sys/resource.h include leaves this file because getrusage no longer lives here.

Every other benchmark with a private prompter switches to the shared one, including the application-level one. That one needs the fully qualified kelvo::bench::BenchPrompter because it does not use the kelvo namespace. One side effect: benchmarks that used to swallow messages will now print them to stderr, so their output can change. There is no test to write. The check is that every benchmark still builds and prints the same kind of figures, with CPU in milliseconds here and as a percentage of one core in the idle-window benchmark.